Every keyring call starts a new helper process that exits when the call ends, so a burst of lookups spawns one process per call. The helper should stay up and serve the calls that follow, then end by itself after a short idle period.

Today each call spawns the helper, sends one request, reads until the helper closes the socket, and then reaps it. End-of-stream is what marks the end of the reply. Once one helper serves several calls over the same socket, that signal is gone, so each reply needs to carry its own length. I'm adding `frame`, which prefixes a message with a big-endian count of `lengthBytes` bytes. I'm also adding `framedLength`, which reads that count back from the start of a frame. Doing the shifts by hand keeps the byte order fixed and avoids depending on QDataStream settings. The receiver in the store then reads the prefix, checks it against `maximumBytes`, and reads exactly that many bytes.

The test should cover an empty message, a one-byte message, and a 300-byte message of 0xff bytes. That last one does not catch sign-extension mistakes in `framedLength`, because no byte of its count (300) is 0x80 or above, so each byte goes through quint8 regardless. For each case, the test checks the framed size, that the length round-trips, and that the payload is returned intact.